While a search runs, the whole ribbon menu page is disabled, so users cannot export the rows already found until it finishes. Exporting partial results should be possible during a run. Other panels, help, a second operation, refresh and print should stay blocked.

Right now BuildWindow ties WorkerRunner::BusyChanged to a lambda that disables ribbon->menuPage as a whole. That blocks everything while an operation runs, including export, even though the panel on show may already have rows it could write out. Toggling the page can't separate one command from the rest. So I'll drop it and gate actions one at a time. A slot that sets every panel command and helpAction to !busy covers "no other panel and no second operation". It then calls UpdateViewCommands, which ANDs refresh and print with !runner.Busy() but leaves export on the panel's own CanExport. That keeps the panel as the one that decides whether partial results count.

One edge case is ordering. UpdateViewCommands must read runner.Busy() as already updated when BusyChanged fires, so I need to check that. The test should pin down that during a run storageAction and settingsAction are disabled while exportAction is enabled. Once searching finishes, storage and settings should be enabled again.